Cursors made from 32-bit bitmaps come out wrong. Only the first row of the picture reaches its proper place; every later row lands in the wrong spot of the image, or outside it. A bitmap cursor should reproduce the picture row for row, keeping the per-pixel alpha of 32-bit sources.

In CreateCursorFromBitmap, the 32-bit branch (bytes4) reads each row with GetPixels32. It passes a destination pointer already moved forward by y * Width, and then also passes y * Width as the destination offset. The shift is applied twice, so row y is written at 2·y·Width from the start of pixels. Row 0 is fine. Row 1 sits where row 2 belongs, and the lower rows run past the buffer. The size argument, pixels.size() − 1, describes the whole buffer, not what is left after the shifted pointer, so it does not stop the overrun. The 24-bit branch reads into line with offset 0 and copies pixel by pixel, so it is not affected.

The fix is to keep one of the two shifts. I keep the offset argument and pass pixels.data() unshifted. That way the size limit and the offset both describe the same buffer, which the size argument seems to expect. A test should build cursors from small 32-bit and 24-bit bitmaps with at least three rows, each row with distinct values. It should check every pixel's position, the alpha kept for 32-bit sources, full opacity for 24-bit ones, and the hot spot.